Two related display problems. When replays or tests run with fixed frame times, memory keeps growing for as long as the run lasts, so long runs should stay flat. Window sizing should also respect the desktop's usable area, so windows do not end up under panels or docks.

With a virtual clock, swap() does no waiting, and the tick counter only moves when it is advanced by hand. Nothing else stops frames from piling up, so the driver probably queues them without limit, and memory grows with the length of the run. I don't want to add a fake wait here, because the virtual clock has to stay deterministic and fast. I'll make swap() finish each frame before the next one begins while the clock is virtual. The real-clock path stays as it is: it still holds frames to the display rate, 60 Hz unless PIRKEL_FPS says otherwise. I'm also updating the header comment so it explains why the virtual path blocks.

For sizing, I'm adding a query for the display's usable area, meaning the area left after panels and docks. It returns false when the driver can't tell, and callers then fall back to the full display size. The call sites that size or place windows still need checking so they actually use it. A test should run a long virtual-clock replay and check that memory stays bounded. It should also check that the usable-area query either fails cleanly or returns a positive size no bigger than the display.